A guarded sheet save writes the whole sheet into a file beside the target and then renames it under the lock. The save should flush that file to disk before taking the lock, so other writers wait only for the check and the rename.

The write should go through the atomic writer, so a failed save leaves no stray file behind. A write error should also come out under the user's own file name, not the temporary one.

Today saveSheetUnlessChanged asks files::newFileBeside for a temporary path, saves the sheet there with Sheet::saveToFile, and hands the path to commitUnlessChanged. It then has to remove that file by hand when saveToFile fails. It also has to rewrite the error text so it names the real path instead of the temporary one. The sheet header offers only saveSheetFile, which opens and commits its own AtomicFileWriter, so a caller cannot write into a writer it holds and commit that writer later under a lock.

I will split the encoding out of saveSheetFile into writeSheetFile. It takes an opened AtomicFileWriter and returns nothing, because the caller learns from the commit whether the writes succeeded. It fills the digest from the encoder's size and checksum. saveSheetFile calls it and copies the digest only after a good commit, so its behaviour stays the same. Sheet::writeTo wraps writeSheetFile, and commitUnlessChanged takes the writer. A test should check that a refused lock, a changed target or a failed sync leaves no leftover file beside the target, and that the digest matches the saved bytes.